The calque combo does not always match what is on show. When a proposal's view is displayed, the combo still offers the calques that the view's cell file brought in. Picking one of those lines, or any line left over from another sheet, changes the view's calque, its title lines and its phased display. The combo should list only the calques of the plan actually on show, whichever way it came on show, and a stale line should change nothing. Separately, DXF exports should carry the same file names as the prints of the same plans or views.

Today `CalqueComboItems` builds its lines from `gCalqueTable` whatever the viewer mode: every listed calque up to `std::clamp(gCalqueTable.count, 0, kMaxCalques)` becomes a line. When a proposal is read, its first view loads a cell whose file fills that table with calques of its own. The combo therefore shows them, although a view has no calques to choose. The selection handler probably trusts the data carried by the chosen line and switches to that calque index. So a line made for a plan, still sitting in the combo when a view is on show, reaches a calque that does not belong to the view.

The fix starts in the item builder. When `GetViewerMode()` is not 0, I count zero calques, and the list falls back to the single "--" line. The builder is the single source of truth for what the combo may offer, so I also add `IsListedCalque(data)`. It rebuilds the items for the current state and accepts `data` only if it differs from -1 and matches one of them. The selection path should check it before acting. I could instead try to reset the combo at every point where a sheet comes on show, but there are many such paths: plans from the list, a proposal as read, its views arriving about 100 ms later, a chosen view, an unreadable proposal, and playlist entries. Resetting at each one is easy to miss. Validating the chosen line against the present state holds whatever path left it there. The selection handler probably also needs to rebuild the list when it refuses a line, since a stale line should leave the combo showing "--" for a view.

The naming side is similar. `ExportDxfCurrent` proposes `dataRoot\TALV\` plus the base name of `gFileList.currentFile`. For a proposal's view that is the proposal file's name, not the view's, and the print names views by phase and cell. `ExportDxfList` uses `DxfListFileName`, which wraps `ListEntryName` with explicit arguments. I will call `ShownPlanName()` from the presentation code for the single export. For the list export I will call the entry-indexed `ListEntryName(i)`, so both exports follow the print exactly. `DxfListFileName` then goes away, its header comment is replaced by a note that names follow the prints, and its unit test moves onto `ListEntryName`. That test also covers an empty base name, which becomes "Sans nom".

The edge cases are these. Calques marked unlisted must stay out of the list and out of `IsListedCalque`. A proposal that cannot be read must still leave "--". Going back to the plan after a view must bring its three calques back, with the second one selected as the file says. Playlist entries that are plans, views, or files with no name must behave the same as the list.

In this test file I will add `<algorithm>` for `std::clamp` and include the plan records header for `gCalqueTable`. The first test writes a three-calque plan, and a cell file carrying the same calques so that a view really brings them. It runs each way a sheet comes on show and compares the combo lines, including the selected mark, and it asserts that the view's cell did bring three listed calques so the test is not passing by accident.

The second test scripts a stale "Phasage" line on a view. It checks that the calque, titles, phased flag and scale are unchanged and that the combo is rebuilt to "--", after first showing that the same line works on its own plan. A third test prints and exports a study's plans and a proposal's views, both as a list and each on its own. It checks that the file sets match and that the single DXF export proposes a file in the data's TALV folder with the print's stem.